When the program is stopped by a signal, it sends its logout and release to the service and then ends at once. Sometimes those messages never leave the process, so the user's key stays logged in and the next program finds the old session still open. An immediate end must still deliver the logout every time.

Today CloseWithoutWaiting calls Logout and Release on a short-wait proxy and returns without waiting for any answer. With the Qt D-Bus library those calls are only queued for its own thread. If the process exits right after, the queue can go with it, so the logout is lost now and then. Waiting for the service's own replies is not an option, because the service that asked for the stop may be shutting down itself. Instead, after both calls I make one blocking round trip to the bus daemon, a Peer Ping with a bounded timeout. The bus answers even when the service is ending, and the reply comes back only after the messages queued ahead of it have been handed over. The timeout keeps a dead bus from holding the exit for long. The header comment has to change too, because the call now waits until the bus has the messages.

The test has to run the real program in its own process, since the race only appears in a true exit. I start it with the offscreen platform and wait until it has made its four GetConfValue calls. Then I terminate it and check that it exits with code 0 and that exactly one Logout and one Release reach the service. Because the race is intermittent, the test repeats this over a few rounds and resets in between.